The chart shows a channel's values, but not the limits that apply to that channel. It also says nothing about whether the values break those limits. When a user picks an alarm or a pass, the chart should be able to jump to those records or that time span. Its hover text should also say which limits the hovered records cross. Without this, checking a channel against its limits means leaving the chart.

Today the chart widget holds its ChartContent and a viewport, and it builds tooltips from RecordText or from the column under the pointer. It knows nothing about limits. It also has no way to be moved to a given record range from outside; only SetMarker pans to a single record. I'll give it a shared_ptr to a const ChartLimits, which I forward-declare in the header. Sharing it lets docks and the chart read the same verdicts without copying them. The limits get painted after the series. The old tooltip logic moves into HoverText. ToolTipAt then adds the limits text, but only when limits_->channel matches the charted channel and the base text is non-empty.

For ShowRecords, a pass has a time span. On the time axis with t1 > t0, I pad the span by 2% on each side plus half of ChartViewport::ShortestSpan. Otherwise I widen [first, end) to at least FewestRows and clamp it to Rows(). When there are no rows, ShowRecords does nothing. Tests should pin down three things: that a short range near the end still shows FewestRows, that the tooltip leaves out limits belonging to another channel, and that an exact-mode hover maps to the single record.